On the account ("Cari") screen the list of accounts is awkward to use from the keyboard. Enter only moves between cells instead of opening the account. Delete does nothing on the list. A deletion cannot be undone from there. There is no key to jump between the list and the entry boxes. Typing the code of an account that already exists starts a new entry instead of bringing up that account. Other list screens should behave the same way: Delete, Ctrl+Z, Escape, an F6 toggle and Ctrl+S. The account screen should match them so keyboard users are not slowed down or surprised.

Today the window builds its QueryGrid with setEnterWalksCells(true), so Enter just steps through cells. Its context menu holds Düzelt, Kaydı Sil, Seç and the CSV and XLSX items, and none of them has a key. Ctrl+S is a QAction built right here in the constructor, with Qt::WindowShortcut context. Its handler moves focus to KaydetBut so the current box's exit checks run. It clicks only if focus really arrived, then puts focus back where it was. That same logic is now wanted on other screens, such as Kesintiler, so the shared form window gets a helper for it. I should call that helper instead of keeping a private copy. I pass the window itself as `where`, so Ctrl+S still reaches every box and the list. The helper takes the action's label from the button text with the '&' removed, and I still add the returned action to the grid's menu.

For the list I drop cell-walking and hook Enter to Dzelt1Click, which loads the selected row into the panel. Kaydı Sil gets Qt::Key_Delete, and a new "Silineni Geri Al" item with Ctrl+Z calls the screen's GeriAl1Click. That probably relies on the change id that deleteAccount now hands back and that KaydSil1Click stores in sonSilme, so I still need to confirm that GeriAl1Click really undoes the last deletion. I also need to check how addMenuItem scopes its key: Delete must fire only while the list has focus, never while someone edits text in a box.

Moving between the list and the panel goes through the new one-list form of keyboardList, with KoduEdit as the panel start. F6 flips between the two. Escape in the list sends focus back to KoduEdit, and it chains to any earlier escapeFirst, so the ordinary Escape behaviour is kept when focus is outside the list.

Leaving KoduEdit now calls KoduEditExit. It acts only when the form is a fresh entry (correcting.isNew()), Adi is empty and a code was typed. It opens CariTanimQuery if needed and locates the Kodu. If a row matches, it calls Dzelt1Click, which now also moves focus to AdiEdit. If nothing matches, the new entry simply goes on. While an account is being edited the check does nothing, so changing an existing account's code is never hijacked. Dzelt1Click's focus jump also applies when the row is opened with Enter or from the menu, which suits both.

The include paths change from screens/cari/cari.h to screens/Cari/Cari.h to match the folder and header names, which matters on case-sensitive file systems. Tests should cover these cases. Enter on a grid row fills the panel and focuses AdiEdit. Delete in the list deletes the row and Ctrl+Z restores it. F6 and Escape move focus as described. Typing an existing code into an empty new form fills it on exit, but not when Adi already has text or an account is being edited. Ctrl+S pressed in the list still saves, and focus moves to KoduEdit afterwards.